When the schema ladder cannot write its checkpoint, or the defaults behind a step, it moves on as if the step were saved. A later start can then skip or repeat work. A failed write should stop the upgrade where it stands, leave it to resume on a later start, and tell the user the data was not updated.

Today KVLadderCheckpoint::store returns nothing. If the file cannot be opened, it does nothing. If pwrite writes short, it removes the checkpoint. Either way the caller cannot tell. In KVSchemaLadder::finishStep the ladder ignores the results of both synchronize calls and of store, sets nextStep_ to step + 1, and the next step runs. I am going to make store return whether the number was written and mark it nodiscard. A short write still removes the file, so a false result means the checkpoint is either gone or was never written.

I am adding the bool rather than a separate query so that every caller has to deal with the result. In nextStep, failing to store the initial value is harmless: with no checkpoint, the next start falls back to "DBversion", which is the same step. That call can ignore the result explicitly. In finishStep a failure should make the ladder stand still for the rest of the pass, with one alert. A test should show that a store that cannot open the file returns false and leaves any existing checkpoint in place. It should also show that a short write returns false and leaves no checkpoint behind.